When the window system refuses the GL surface at window creation, the screen saver carries on as if nothing went wrong. This happens if setting the pixel format fails, no rendering context can be created, or the context cannot be made current. The saver still builds the scene, starts the frame timer, issues GL calls on every tick and swaps buffers, all with no current context. That can misbehave or crash. What is wanted instead is a saver that stays black and makes no GL calls. It should still end its run on input just as a working one does, and it should clean up only what was actually acquired.

Today CreateGLContext runs every step and checks none of the results. Its header even says a failure "leaves a saver that draws nothing visible." ScreenSaverProc then calls SetBaseGLState and sets the frame timer unconditionally. WM_TIMER always runs RenderFrame and swapBuffers, and WM_DESTROY always calls ReleaseScene. So after any refusal, GL is driven with no current context. I want CreateGLContext to stop at the first failing step and record the outcome in a new contextCurrent flag on renderContext. WM_CREATE then returns early without scene setup or a timer, WM_TIMER draws only when the flag is set, and WM_DESTROY skips ReleaseScene otherwise. WM_DESTROY still kills the timer, releases the context through ReleaseGLContext, and clears the flag. ReleaseGLContext should delete the GL context only when one exists.

I'm gating each message on one flag rather than checking glContext for null. glContext alone can't tell "created but not current" apart from "current". In the makeCurrent-refused case the context exists and must be deleted, yet nothing may be drawn with it. Input handling is untouched, so a key press still posts WM_CLOSE.

To test this, the fake platform needs three switches, one per step. The fake makeCurrent must still succeed when passed a null context, because release calls it that way. The test loops over each refusal. It checks that the last recorded call is the refused step, with no timer after it, and that the flag is false. A timer tick and a key press follow, and exactly one WM_CLOSE must be posted. On destroy, the last call should be releaseDeviceContext, and deleteGLContext should appear only when the context was made. There should be no swap calls, no scene or frame starts, and no GL calls recorded.